The check for invisible characters in start files works from Qt's own character tables, which stop at Unicode 14. Anything newer, such as the emoji a phone offers today or letters added in Unicode 15, is refused as "a code with no assigned character", even though an editor shows it normally. Characters should be judged by the system's Unicode tables, so newer characters pass as what they are. A code that even those tables do not know should be refused with its own message, naming the Unicode version the program knows, rather than being called "no character".

Today `CaracterInvisible` asks `QChar::category` what a code point is, and `IgnorablePorDefecto` looks it up in `kIgnorables`, a hand-copied list of the Default_Ignorable_Code_Point ranges. Noncharacters are found by arithmetic: the 0xFDD0–0xFDEF block or a low half of 0xFFFE/0xFFFF. Anything Qt calls `Other_NotAssigned` becomes `SinFigura` with "un código sin carácter asignado". Because Qt's tables are older than what people type, a pink heart at U+1FA77 or a Kawi letter falls into that last branch and is refused, even though every current editor draws it. Where a Unicode 15 format control is involved, it is misclassified as well: U+13439 should be `Formato`, not "unassigned".

The cause is that the category comes from the wrong tables. I'll take it from ICU instead, through `u_charType`, and I'll ask ICU for the two binary properties I was reconstructing by hand: `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` and `UCHAR_NONCHARACTER_CODE_POINT`. That removes `kIgnorables` entirely. That table was a copy I would have had to update by hand with every Unicode release, and its own comment admitted that a newer version could add ranges it left out. Patching only the category lookup while keeping the table would leave the two out of step. Keeping Qt and adding ICU just for the unassigned case would mean judging one character by two versions of Unicode. `kDibujadosComoNada` stays hand-kept, since no Unicode property describes it.

Even ICU has a version, and a code it reports as `U_UNASSIGNED` might be a character from a newer Unicode, not a true gap. So I'm adding `ClaseInvisible::Desconocido` and returning it there with no `que` text. The caller can then say honestly that the program's tables don't know the code, without claiming it has no character. The loader needs a matching `case` in its switch whose refusal names the code and the Unicode version, presumably from `VersionUnicode()` in the new characters header. The loader's stacked-marks check also still relies on Qt's category and normalization, so it should move to the same tables for consistency. The header's comments about "private use, unassigned or no character" need rewording to match.

The order of checks matters. The C1 range still comes first, before the category is looked at. Control, format, and line or paragraph separators come next. Default-ignorable has to be tested before unassigned, because ICU counts reserved ranges such as U+2065, U+E0000 and U+FFF0–U+FFF8 as default-ignorable although they are `Cn`. Those should keep their ignorable description, not turn into `Desconocido`. Noncharacters such as U+FDD0 and U+10FFFF, and surrogates such as U+D800 via `U_SURROGATE`, are checked before the unassigned test, so they stay "no character" even though ICU also gives them an unassigned or surrogate category.

The tests should pin down several things. U+0378 and U+50000 should now be `Desconocido`. U+D800 and U+10FFFF should remain `SinFigura` with the no-character text. U+13439 should come out as `Formato`, and U+13442 as the Egyptian half blank drawn as nothing, which depends on `kDibujadosComoNada` listing it, so I'll check that. A list of Unicode 15 characters should also be pinned as not invisible: the pink heart, shaking face, wireless symbol, small Hiragana, Kawi, Nag Mundari, Cyrillic modifier letters, Kaktovik numerals, CJK extension H and the Kannada sign U+0CF3. Those tests assume the system's ICU is at least Unicode 15, and the build has to link ICU's common library, which I still need to confirm.